When the settings store file exists but is empty, for example after a crash or a disk problem, it is silently taken as a first start and set up anew. Every account is lost, and accounts added again get new numbers. Only a missing file should count as a first start. An empty, truncated or foreign file should be refused with an error naming the file and left untouched, both by the program and by every command.

Today the constructor creates the file with O_CREAT|O_EXCL and mode 0600 when it does not exist, then opens it with sqlite. If VerifySchema finds no tables, it creates the schema in place. As a result, an empty file cannot be told apart from a new store. A crash during the first setup also leaves an empty file that the next start fills in without complaint. I want creation to happen only when stat reports ENOENT. An empty file should then fall through to VerifySchema, which must stop building tables and instead report that the store is damaged because it is empty.

To keep a half-made store from ever sitting at the real name, I will build it under a temporary name from mkostemp, which also keeps it private to the user from the start. I create the tables, the format row and the HKEY_CURRENT_USER root key in one transaction, close the database, and link the file into place. EEXIST from link means another process made the store first, so I keep theirs and still remove my temporary file. Any failure along the way closes the database and unlinks the temporary file. To make this work, I split the sqlite open into an OpenFile helper that takes a path but still names fileName_ in its errors, and add a CreateStore helper. The header comment needs the new rule, and I am reflowing SetRootKey while I am in there.

The tests should cover an empty file ("is damaged: it is empty"), a truncated store ("cannot be read"), and the file being left byte-for-byte unchanged. The program test should check that every command fails and names the store.